Reading a budget from a string copies the whole text into a second, zero-padded buffer before parsing, only because the quick parser reads strings with aligned 16-byte vector loads that may run past the end. Files are likewise read with spare room reserved for that padding. Those vector scans handle the start of each string byte by byte until they reach an aligned block, which does not pay off on the many short strings a budget holds. Text and file reading should avoid the extra copy and padding and stay at least as fast. Results and the fallback to the slow reader must not change.

Today the file turns on RAPIDJSON_SSE2 whenever the compiler has SSE2. That lets rapidjson scan strings with aligned 16-byte loads, which is why readInPlace needs kTextPadding zero bytes after the text. readDataText builds a std::string holding a copy of the text plus 16 zeros and hands it to readInPlace, which parses with kParseInsituFlag over an InsituStringStream. readDataFile asks readFile for spare capacity and appends the same padding. The padding exists only to serve the vector scans. Those scans walk each string byte by byte up to an aligned address before they start, and a budget is mostly short strings, so I expect them to save little and probably cost time.

I'll leave RAPIDJSON_SSE2 undefined. Then the parser reads plain bytes and only needs a zero byte at the text's end, which std::string already guarantees at data()[size()]. With that, the padding can go in both places. For a string that comes in from outside, in-place decoding would force a copy anyway, so readDataText uses a plain StringStream over text.c_str() with the default flags and no copy. For a file the buffer is ours, so readDataFile keeps in-place decoding over the string that readFile returns. I still include emmintrin.h under __SSE2__. Probably the file has its own intrinsic code, possibly in countRecords, and that needs a look rather than an assumption.

To share one body between the two streams I'll turn readInPlace into a template over the parse flags and the stream type. Call it readQuickly. It takes the text as a string_view for countRecords and for the end check. The numbers-as-strings flag is always added inside. The check that stream.Tell() equals text.size() stays. It catches a zero byte inside the text, where the parser stops early, and that text then goes to readThroughDocument. The in-place path still spoils the file's bytes on failure, so readDataFile frees them and reads the file again, as before. The string path no longer spoils anything, but falling back to readThroughDocument with the original text is still correct.

Other code has to follow. readFile loses its spare parameter in the header and in its definition, where the reserve becomes just the file size. kTextPadding goes away. Every other caller of readFile that passed a spare value needs checking. The comments about the parser stopping at the first zero byte stay true.

Tests should pin down that texts read from a string and from a file produce the same store. They should cover strings with escapes, which in-place decoding rewrites, and strings with unicode escapes. Next, a text with an embedded zero byte must still reach the slow path through the Tell check and give the same result. Texts the quick parser refuses must fall back correctly from both entry points, including a file whose bytes were already spoiled. Finally, files whose length falls right at or near a 16-byte boundary should parse without padding.